The thumb-shift trainer misjudges several everyday situations. A thumb key tapped on its own vanishes without a trace, although the trainer should report it. Under continuous shift, a key is shifted by the held thumb the moment it goes down, so a quick roll onto the other thumb is lost. Alt used as a thumb key steals Alt+Tab and similar shortcuts. Which keys may be thumb keys is decided by fixed key codes, not by what the active keyboard layout makes of them. Keyboard settings that remap Ctrl, Caps Lock, Alt or AltGr are therefore judged wrongly, and a refused key should come with a reason that names its role in the layout.

Today the engine drops a lone thumb: when a thumb's deadline passes with no character pending, timeReached just resets it, and the test row "a thumb alone types nothing" expects an empty result. The learner gets no feedback for a stray thumb press. I want a tapped thumb reported as a stroke of its own that carries its hand, due one millisecond after it is let go. So the play helper has to print such strokes as "L" or "R" with their time. Several rows where a thumb is released without shifting anything now expect that mark: "L@21" when the thumb is let go at 20, "L@141" for a thumb that arrived at the edge of the window. The deadline the tests drive on becomes the earlier of the pending deadline and the tapped thumb's release plus one.

Continuous shift has a timing flaw. A key pressed under a held thumb is decided at its press: "の@300", "あ@100". That leaves no room for the other thumb to come in a roll-over. Instead, I keep the held thumb aside as heldShift and decide the character like any other, at its release or at the end of its window. If no fresh thumb chords with it, decideCharacter shifts it by the held thumb and clears the offset, because the key was not struck together with that thumb. The expected times move to the releases (110, 310, 710). A new row shows that in "R+0 k+5 k-60 s+100 L+104 …" the freshly pressed left thumb wins and gives "あ<4>@108".

Alt as a thumb key needs its own rule. The usual deadline after a character and a thumb mirrors the gap between them, so k at 0 and Alt at 10 would form a chord at 20. That is wrong if Alt was meant for Tab. The engine should learn the layout's Alt key codes at construction, and an Alt thumb should wait its whole window. A key outside the layout that arrives in the meantime should decide the kana plain. I give play an "x" event for that key, which goes to a new otherKey call. The rows to pin down: Alt+Tab after a kana gives a plain "き@90", Alt waiting its window gives "き@100", and a genuine Alt chord still gives "ぎ<10>@90". Left Alt is code 64 in these rows, written "#64".

Thumb-key choice must follow what the layout does with a key, not a fixed list. WhyNoThumbKey will take a role for the key instead of a level-three flag. The rows to pin down: right Alt that produces AltGr is now allowed, right Alt remapped to Ctrl is refused, and so is Caps Lock made Super. For saved settings, I extend SavedKeys with an expected refusal text and a layout map of key roles. That map is fed to LayoutKeys::instance().useRoles before LoadThumbShiftSettings(&refused) runs. The test then checks that the refusal list contains the wording, for example "右Alt はこのキー配列では Ctrl". Rows where Caps Lock or left Ctrl is a plain key (role Other) must load that key as the thumb key and refuse nothing.

The typing box also needs coverage of input-method edge cases. A stray romaji letter that stays in the preedit before a kana must count once, whether it is sent with the commit or dropped. Forwarded keys that have no key code should be recognised by their keysym, and should not produce a Latin letter when the keysym is unknown. Forwarded keys that have no timestamp should be timed as they arrive. Those rows go into the existing typing-box table.

The default-settings row with right Alt made Ctrl shows one more thing to watch. Right Alt (108) drops out of the right thumb keys, which leave "100,65", so the default lists must be filtered through the same role check and not trusted as they stand.